The program install routine is hard to follow. The step that fetches the signature file, checks it and compares the version against the installed one lives in a separate helper that takes seven arguments and is used in exactly one place. A reader has to jump back and forth to see the full install sequence. The whole sequence should read top to bottom in the install routine itself, with unchanged behaviour.

Today installProgramFile downloads the program into the staging folder, then calls acceptedVersion. That helper downloads the ".sig" file next to it, asks signature::verifiedProgramVersion for the version, and returns nullopt unless that version is strictly above store.programVersion(name). Back in the caller, a missing version or a failed setPermissions ends the install with false. The helper has no second caller. Its parameter list (control, url, folder, program, name, store, updateKey) is nearly the caller's whole context passed through again, so the split hides the order of the steps without adding anything.

I am folding those steps back into installProgramFile. It downloads the signature into staging.path() and returns false if the result is empty. It then gets the verified version and chains the three refusal conditions, no version, version at or below the installed one, and permissions not set, into one early return. I am keeping the comment on why an equal version is refused, because that strict comparison is easy to "fix" by mistake, and it now sits right next to the check. With the helper gone, <optional> is no longer needed here. The `auto` version still comes from verifiedProgramVersion, which the dereference implies is optional-like, and that header is probably included through the signature header. I'll confirm the build.

The behaviour should stay the same, and the existing tests should pin it down. A failed signature download means no install. An equal or lower version is refused. A higher verified version goes on to the record-then-rename path. I'll make sure there is a case for the equal-version refusal specifically.